Craigslist searches come back empty or half-broken because the program still builds and downloads only the old-style result pages, which the site no longer serves reliably. Searches should get results from the way Craigslist answers today. The search's keywords, title-only and has-image settings, ZIP/distance, neighbourhoods and per-category options (housing, for sale, jobs) must still apply. Servers that still speak the old pages must keep working. Reports should say which kind of answer a page came from. When nothing readable came back, the report should say why, not just show zero ads.

Right now `MakeSearchLinks` turns each place, category and page into an old-style search link, with the place, category and page indices appended. Downloading goes through the inherited `TSiteSearchRun::DownloadPage`, and `CreateResultsParser` hands back a bare `TCraigSiteResultsParser`. Everything hangs on the classic result page. When the site answers with its current JSON search or its new search page instead, the parser finds no rows and the run reports nothing useful.

I want to keep the old links as the identity of each job, because the thread machinery, paging and de-duplication (`previous`) already work on them. Beside each link I'll record a structured request: host label, sub-area, category slug, page, keywords, extra params and neighbourhoods. Then `DownloadPage` can try today's routes first and fall back to the old link. The map from URL to request is filled in `MakeSearchLinks` and read from download threads, so it needs `fTodayMutex`. It is cleared at the start of each `MakeSearchLinks`.

Building the request has several edge cases. Disabled categories and personals get no request, since personals are gone and only an old-page server still has them. A place whose link isn't http gets none either. A neighbourhood resolves to its parent city. The sub-area is taken from the last path segment only when that segment has no dot. Neighbourhood names go out only when fewer than all of the city's children are checked, because all checked means no filter. `TodayOptions` maps the property names to today's parameter names. A raw price of exactly "0" is treated as unset, while something like 0.5 passes through. Bedrooms keep only their digits, so "0+" means none. When all five job flags are set, no job filter goes out, matching the old pages.

`TryTodayRoutes` first loads the area list. It uses the JSON search only when the host is a known area and the sub-area, if any, belongs to it. If the JSON answer parses without a problem, that route wins. Otherwise it tries the search page, and accepts it if it holds the static list or still looks classic. A refusal status is kept in preference to other transfer failures. When the fallback old link also comes back empty, that refusal becomes the reported failure, which tells the user more than a generic error. The problem text stays on the shared context so `PageParsed` can record an unreadable page. That happens only when no ads were found and the page wasn't a block page. `PageParsed` also records the answer format and any skipped items.

The parser and the search share a `TCraigAnswerContext`, so the parser knows which route produced the text it is reading. `DownloadPage` creates a context if the parser didn't. Elsewhere I need header declarations for the new members and a `SetContext` on the parser, which must read JSON and new-page answers. The environment must also provide `craigslistDomain`. The areas, JSON search and search page helpers come from their own units. One thing still needs a look: the context is a single shared object, so if pages download concurrently on several threads, route and problem may interleave. That probably needs checking against how the threads call the parser.

Tests should pin down `TodayOptions` for each category group: the "0" price treated as unset, bedrooms digits, and the all-five-jobs case. They should cover `HostLabel` and the sub-area rule, and check that personals and disabled categories yield no request. They should also cover the fallback order: JSON, then search page, then classic link, with refusal kept over ordinary failures and the unreadable-page report made only when the page has no ads and isn't a block page.